Per-voice gain in the mixer is applied as an instant jump: a new gain always takes effect on the very next sample. Yet each slot still carries the setup and per-sample checks of a gradual ramp that never runs. This adds cost to every rendered sample and makes the gain path harder to follow. Separately, a very large dB value overflows to an infinite gain, and that gain is then applied to the output. Slot gain should be a plain value that takes effect at once. A dB setting whose gain is not finite should be ignored, like other non-finite settings.

Each `Mixer::Slot` holds its gain as a `dsp::SmoothedParam`. `Mixer::prepare` and `acquireSlot` call `prepare(rate_, kSmoothSeconds)` on it, and `resetSlot` snaps it to 1.0. The only setter, `setGainDb`, also calls `snap`. Snapping probably leaves the param not moving, so in practice the slot gain never ramps. Even so, both `renderPlain` and `renderVarispeed` call `gainStep` once per output frame, and that checks `moving` each time. The smoothing machinery exists but does nothing, and it costs a branch in the per-frame loop.

I could make the smoothing real by having `setGainDb` set a target instead of snapping. That would change how voices respond to gain changes, though, and I'm not asked to do that. The mixer already has a separate smoothed stage in `masterGain_`, which I leave as it is. The simpler fix matches what the code already does in practice. I'll make `gain` a plain `double` in `Slot`, set it to 1.0 in `resetSlot`, assign it directly in `setGainDb`, and drop the prepare calls in `prepare` and `acquireSlot`. In both render loops I'll convert `s.gain` to float once before the loop and multiply by it per frame, along with `fadeGain` and `fadeCarry`. Since the gain no longer changes within a block, hoisting it out of the loop is exact. Then `gainStep` has no callers and can go.

The header declaring `Slot` has to change too, so `gain` becomes a `double`. I also need to check whether anything else reads `s.gain.current` or calls `next()`, for example a query method or a test. Those would fail to compile and need updating. The new `std::isfinite` check needs `<cmath>`. That header is probably already included, but I should check.

Overflow is the other issue. `dsp::dbToGain` on a large positive dB probably returns infinity, and assigning that turns the voice's output into inf, or NaN once it meets a zero. I'll compute the gain first and store it only if the slot is valid and the result is finite. Otherwise the previous gain stays, which matches the rule for other non-finite settings. A NaN dB probably gives a NaN gain, which is rejected the same way. Negative infinity dB should map to zero gain, which is finite and accepted, so it gives silence as expected. I'll add a comment at the setter saying that an overflowing dB is ignored.

Tests should check several things. A fresh or reset slot renders at unity gain. After `setGainDb`, the new gain applies from the first frame of the next block, with no ramp, on both the plain and the varispeed path. A huge positive dB leaves the earlier gain in place and the output finite. A NaN dB is likewise ignored. An invalid slot index is still a no-op. It would also help to confirm that `masterGain_` still smooths as before, since `Mixer::prepare` still prepares it.